Shortest-path queries on large flow networks are too slow. The graph is built once and then searched many times, yet every search pays for poorly laid-out adjacency data and for allocating fresh working tables. On big networks the allocation alone takes a good share of each query. I want route lookups between two edges to run noticeably faster on large networks. Results must not change: the same paths, the same handling of duplicate edge ids, and the same behaviour when routes are requested from several threads at once.

Today the `FlumoGraph` constructor builds a Boost `adjacency_list` with `vecS` storage, undirected, and an `edge_slot` (weight plus index into `edges`) on each edge. `data::vertex` adds a Boost vertex whenever it meets a new name, and each input edge goes in through `add_edge`. `data::route` then allocates a `distance` vector filled with `unreached` and a `predecessor` vector of size n on every call. After that it runs Dijkstra from both ends of the start edge. Per-vertex edge lists in separate allocations scatter the search's memory accesses, and the per-call allocations repeat work that never changes between queries.

The graph is immutable after construction, so a `compressed_sparse_row_graph` suits it: each vertex's out-edges sit in one contiguous run. CSR has no undirected mode, so I make it `directedS` and store every input edge twice, once each way, with the same `edge_slot`. Path reconstruction still maps back to the one record in `edges`. I can't add edges one at a time, so the constructor collects `ends` and `slots` and builds the graph once at the end with `edges_are_unsorted_multi_pass`. The vertex count comes from `vertex_names.size()`, which means `vertex` no longer touches the graph. Parallel edges between the same two nodes must survive, and I believe CSR keeps multi-edges. A self-loop becomes two identical directed loops, which Dijkstra ignores. Empty input gives zero vertices, and that should still build.

For the tables I use `thread_local` vectors rather than members. `route` is const and may run on several threads at once, and a member buffer would need locking. `distance` is fully reset with `assign(n, unreached)`. `predecessor` is only resized, so a slot can hold a value from an earlier search, possibly on a different, larger graph. I still need to check that the search code after this point either initialises every predecessor or only reads predecessors of vertices it reached in this run, sources included. Otherwise I must reset it explicitly. The vectors also have to be sized per call, because one thread may query graphs of different sizes one after another.

Tests should pin down several things. Paths must match the old results, including routes that cross an edge against its input order. Parallel edges must pick the lighter weight. A duplicate edge id must still throw the existing message. A thread should be able to query a large graph and then a smaller one and get correct routes from both. Concurrent queries from several threads must each return their own correct path.